The guard that switches a thread to "C" numbers is slow when the locale uses a decimal comma. Every guard copies the whole locale and frees it again, and callers put a guard around every single value they read. That makes number parsing under such locales much more expensive than it needs to be. The guard should cost little on a thread that follows the process's locale. It must still keep the thread's other categories, such as the character type, as they are at the moment the guard is made. That includes after a later setlocale call and on new threads. Threads that have their own locale, and the promise never to throw, must keep working as they do now.

Today the CClassicNumbers constructor first checks nl_langinfo for a "." radix and an empty thousands separator, and does nothing if both hold. Otherwise it duplicates whatever uselocale reports. That is the thread's own locale, or LC_GLOBAL_LOCALE when the thread has none. It then replaces LC_NUMERIC with "C" through newlocale and installs the result. The destructor restores the previous locale and frees the copy. This is correct, but a duplocale plus newlocale plus freelocale on every guard is heavy once a guard wraps each value.

Most threads never call uselocale themselves and simply follow the process's locale. For those threads the locale to build is the same every time until someone calls setlocale. So I want to build it once per thread and keep it in a thread_local holder that frees it when the thread ends. The hard part is knowing when it is stale. The test must pin this down: after setlocale(LC_CTYPE, "C"), MB_CUR_MAX under the guard has to drop to 1. After the German locale comes back, it has to return to the multibyte width. I key the cached locale on the string that setlocale(LC_ALL, nullptr) returns. A composite locale's name reflects each category, so any change to the process locale changes that string.

I copy the name into a std::string, because setlocale's buffer can be overwritten. That copy can throw. I catch the exception and clear the stored name, so the next call just rebuilds, and the constructor still never throws. A null name never matches, so in that case the locale is also rebuilt each time. Comparing the name once per guard costs far less than building a locale. I considered caching by locale_t handle, but LC_GLOBAL_LOCALE is the same handle whatever the process's locale is, so that cannot detect a change. I also thought about caching for threads that have their own locale. A thread-owned locale_t can be freed and its address reused, though, so I leave that path alone: it still gets a fresh copy per guard.

Ownership now differs between the two paths, so the destructor cannot rely on numbers_ alone any more. In the cached path numbers_ stays null and only previous_ is set; in practice that is LC_GLOBAL_LOCALE, which is non-null. The destructor should therefore restore previous_ whenever it is set and free numbers_ only when the guard owns it. The header comment and the member comments need updating to describe this split and the per-thread cache.

On edge cases, nesting is fine. An inner guard sees "." already in force and returns early, so it never rebuilds the cached locale while an outer guard has it installed. A rebuild only happens when the thread is on LC_GLOBAL_LOCALE, so the locale being freed is never the one in use. I will pull the duplicate-and-replace logic out into a helper shared by both paths, and pull the nl_langinfo check into its own helper too.

The new test should use the decimal-comma locale. Under a guard, a value must print with a point while MB_CUR_MAX matches the process's current LC_CTYPE. Then the test switches LC_CTYPE to "C" and checks again, both on the same thread and on a fresh std::thread. It should confirm the comma returns outside the guard. Finally it reinstates the German locale and checks both threads once more, which proves the cache follows the process's locale rather than going stale.